The engine sends every file-system call through one process-wide set of POSIX calls, and a fuzzer or test swaps that set globally. Two runs, or a run and a look at a game directory, cannot use different calls at once without stepping on each other. Each run should carry its own file-system access, so that work on one thread never touches a run on another.

Today MakeBodyDecoder, the profile reader, FindEntryIgnoringCase, ResolveEntry, FindLastPatch and ReadInstalledVersion reach the file system through a shared global that SetPosixCalls installs. The fuzzer's LLVMFuzzerInitialize sets it once for the whole process. That global is what couples concurrent runs. I want the calls passed explicitly. The free functions take a CPosixCalls& as their first argument, and a whole apply gets it through CApplyOptions::pPosix, which defaults to RealPosixCalls(). I am moving CApplyOptions into its own header so the reader and the discovery code can share it. CPatchReader then takes the options object in place of a bare thread count and keeps a reference to the calls.

In this decoder test, the only change is that the call to MakeBodyDecoder names RealPosixCalls() explicitly, with the include for it. The decoded output should stay the same, because the behaviour with real calls does not change. Other callers need the same update: the fuzzer, the maker's version read, and the profile and file-name tests. The fuzzer drops SetPosixCalls and passes its Calls() through the options. It is worth checking that no leftover path still uses a global.